When a GIF image is withdrawn while calls on it are still under way, its painters keep running and keep their hold on it until the image is finally destroyed. They should stop and let go of it as soon as it is withdrawn, just as destruction already makes them do.

Right now only the TGIFImage destructor releases the painters. It calls StopAllPainters and swallows EGIFImageGone. Then it takes FPainters with std::exchange so the list is empty, calls Detach on each painter that is still waiting in a caller further up, and finally clears FFrames. TGraphic has a Withdraw hook that is called when the graphic is taken away while calls are running. TGIFImage does not override it, so painters can outlive the point where the image is really gone.

I'll move the stop-and-detach sequence into a private helper. The destructor will call it and then clear FFrames. A protected Withdraw override will call TGraphic::Withdraw and then the helper. I'm not copying the code into two places because one helper keeps the two paths from drifting apart. The helper must be safe to run twice, once on withdraw and once on destruction. Exchanging FPainters for an empty list does that, since the second run finds nothing to detach. Probably StopAllPainters also does nothing when no painters are left, but I still need to check that.

Withdraw leaves the frames alone, because calls that are still running may read them.

A test should withdraw an image that has an active painter. It should check that the painter stops and is detached at that point, not later. It should also check that destroying the image afterwards neither detaches that painter again nor throws.